Trying out an edited profile before saving it is not possible today. The only way to apply a change is the full "orvane profile set" path, and that locks the profiles and writes them. A trial should see the profile exactly as set would produce it, with the same refusals, while nothing gets saved.

Today `SetProfile` does everything in one body. It refuses a password given both as `--password` and as a file or typed password with code 2. It refuses a bad name or control characters in the values with code 1. It then takes the lock, loads the profiles, and builds the profile inline: copying the existing one, or requiring `--mail-system` for a new one (code 2). After that it normalises the mail-system path, applies transport, directory, calendar and out-of-office options, and saves. A trial cannot reuse any of this without the lock and the write. Copying the logic would let the trial drift from what set actually saves.

So I am splitting out two pieces. The first is a check that returns the refusal sentence, or an empty string. The second is an apply step that takes the existing profile or null and fills a profile without saving. The check returns only a string, so `SetProfile` tests the password conflict itself first to keep code 2, and gives code 1 for everything else. In the apply step, a new profile starts from a fresh `mail::Profile`. An empty `--mail-system` stays code 1, and trailing slashes are still stripped, keeping at least one character. The trial caller, probably elsewhere, then needs to call these two.

Tests should pin down several things. The codes and messages of set must be unchanged. Applying a change to an existing profile must leave the stored one untouched. The trial's profile must match what set saves for the same change.